The tray's "&Connections" menu gets very slow once the catalogue holds tens of thousands of locations. Every rebuild asks for each region's locations separately. It then creates an action for every location in every region, even though the user only opens a few submenus. Tearing down the previous menu also happens all at once, and costs grow with the menu's size.

A rebuild should cost about as much as the number of regions, not the number of locations. Each region should still list exactly its locations when opened. The connected location should still be found and marked, and replacing the old menu should never stall the UI.

Right now `buildLocationsMenu` calls `sysIconDemands_locationsOfRegion` once per region, and once more per region when it rebuilds. It then either lets `resetLocationsMenuIfSame` check the existing submenus' actions against that list, or clears "&Connections" and rebuilds everything. A rebuild makes one `QAction` per location, wires `triggered`, and keeps the shared pointers in `locationActions`. The old submenus are `deleteLater`'d, but `locationActions.clear()` deletes the old actions on the spot. The destructor does the same.

With a large catalogue, three costs add up. The per-region query is probably a scan of all locations each time, so grouping costs regions times locations. Creating and adding tens of thousands of actions is slow in itself. Deleting an action that a menu still holds makes Qt look it up in that menu's action list, so a synchronous clear of a big region is roughly quadratic. Even the same-content path walks every action of every submenu.

My plan is to keep, per region, a small record: a guarded `QPointer<QMenu>`, the locations it should list, the actions once made, and a filled flag. The grouping is fetched in one call with a list of regions. The `Demands` interface gets a default implementation that loops over the per-region call, so existing owners keep working, and an owner with many locations can answer it in one pass. Actions for a region are made on the submenu's first `aboutToShow`. The "same as before" test then compares region titles and the stored location lists, which needs no actions at all. Making actions eagerly but faster would still scale with the catalogue, so I don't go that way. The reset path now also refreshes each action's data, since the location objects may have been replaced even when they compare equal.

Teardown goes through a sliced releaser driven from the event loop. Each submenu is hidden first and handed over before its actions, so actions are no longer in a menu's list when they die. "&Connections" may delete its child submenus first, so the submenu's deleter deletes through a `QPointer` guard. The destructor releases every entry the same way before deleting a parentless "&Connections".

Lazy filling affects the code that walks the menu. `findDefaultAction` looks for the connected location among the actions, so before that walk I fill the first unfilled region that lists a location with the same caption. If an already-filled region earlier in order lists it, I stop, because the walk will find it there. Matching by caption follows the text comparison the walk already uses. `markActionByName` recurses into submenus, so it fills each one before descending. A region shows the lists as the last build grouped them. A later model change waits for the next build, and that should be stated in the header. Besides the header struct and the declarations, I need `<algorithm>` for `std::any_of`. The owner's grouping and the location model's lookups probably deserve a look for speed too.

Tests should open menus the way a user does. A region's submenu stays empty until it is shown, and siblings stay empty. Showing it twice does not duplicate actions. Actions carry the right `Location::Ptr` and icon. A model change after the build does not show until the next rebuild. A rebuild leaves the old submenus and actions alive until the event loop runs, then frees them.